When a stream starts on a busy machine, its first bus completions arrive long after their frames. The stream records a high lateness and keeps it for minutes. The render position is then pushed so far ahead that a render client's blocks no longer fit the device ring, and the client never plays. A late start should still play the client's blocks normally, with no render-behind report.

The stream tracks a long-term lateness from how late completions come back. It keeps that value for minutes on purpose, so that one slow period does not make it shrink and grow again. The trouble is probably in how the render position uses this value. It seems to move ahead of the bus by the whole lateness, with no limit tied to how far the ring of transfers actually reaches. After a late start, that target lies beyond what the device ring can hold. Each period then refuses the client's block, and the hub sets kHubFlagRenderBehind.

Resetting or decaying the lateness after startup would throw away what it is meant to do. Instead I will clamp the advance to the reach of the transfer ring and leave the stored lateness as it is. The test sets a completion delay of 25 and waits until LongTermLateness is at least 20. It then clears the delay and runs for 500ms. It checks that the lateness is still at least 20, that the player has done more than 10 periods, and that no render-behind flag was set.